Two window tests each compare the Results tab's table with a results JSON file using their own copies of the same loop. One copy checks the bound column and the other does not. Neither copy handles a null error. The check should be written once and shared, so that both tests compare every column the same way the window writes it.

Right now the Results test parses the results file. It asserts that the table's row count equals the number of parameters, then checks name, value, error and at_bound cell by cell through a file-local text helper that returns QString. The Sample test has its own text helper and nearly the same loop, but it skips the bound column. Both call get<double>() on "error", which throws if the error is null. I want one shared function in the window test support, expectTableShowsResults, that takes the table and the results JSON text. It compares std::string cells, so no QString conversion is needed. It expects "-" for a null error and an empty cell for a null at_bound.

The Results test then passes readText(json) to it. The Sample test passes r.dump() and can drop its local text helper. The helper uses ASSERT_EQ on the row count inside a void function, so a mismatch stops only that function, not the test. That is acceptable here because the callers compare nothing else in the table after it. The header needs a forward declaration of QTableWidget, and the support source needs nlohmann/json and the shortestText include. Alongside this I am also splitting an openWindow() method out of the WindowTest constructor.